If Jotwell can't read Category.cat when it starts, for example because of an I/O error, it shows an error and the category box stays empty. When the window closes, though, it still writes its empty category list back over the file, so the user loses every category they had. A list that failed to load should leave the file untouched on close. The error message should also tell the user that this is what will happen.

Right now loadCategories reports a failed m_categories.load through showNoteError and returns. Form_Unload saves the list whenever m_loaded is set, and m_loaded tracks the form loading, not the category read. So after a failed read, save writes an empty m_categories over a perfectly good Category.cat. I'll add a separate flag, m_categoriesRead, set only once load succeeds, and base the save in Form_Unload on that instead of m_loaded. Reusing m_loaded, or clearing it on failure, would probably tangle with whatever else relies on it. I'll also add a note to the load error saying the list won't be saved on close, so the user knows their file is being kept. A save that fails after a good read should still show its error as it does now.

The test needs to fail exactly the open of the category file. The start-up opens several files, so I'll log the calls during a dry start with a counting FaultyFileOps and fail the last open. I'll also check that the last open is not the first call logged, so the count means something. The test should check that there is one message naming Category.cat, that cboCategory is empty, that the file keeps "Home\r\nWork\r\n" after close, and that closing adds no second message.